The Tcl list splitter signals an unreadable reply only as an empty optional, so callers such as the IVR user agents dialog learn that a split failed but not why. Its result should carry what went wrong, and every caller should adapt so that it still builds and behaves as before.

`CIvrUserAgentsDlg::ParseEventMapList` splits the reply with `splitter.SplitList`. If that fails, it shows `UnreadableReplyMessage` unless `quiet` is set and returns false. Otherwise it walks the records from index 1 and splits each with `SplitPairs`, reporting "Expected pairs" when a record does not split. Both results are declared explicitly as `std::optional`. Because `CTclList`'s split functions are changing to return a read result that can also describe the failure, these declarations no longer match. I will declare them as `CTclRead<QStringList>` and `CTclRead<QHash<QString, QString>>`. I keep the types explicit rather than switching to `auto`, which matches the other callers I am updating.

The body relies on `!records`, `records->size()`, `records->at(i)` and `!read`. The new type has to support truthiness and `->` the way `optional` did, so the logic here stays the same. Callers elsewhere also use dereference, and `takeParameters` returns `elements.Unreadable()`.

A test should check three cases: an unreadable reply still returns false and shows its message only when not `quiet`, a record that is not pairs still fails, and a well-formed list still parses.